A logo (as opposed to full-bleed artwork) gets whatever margin each platform lays it out with, and no one can change that. I want a way to set the margin between each platform's mask and a logo, as a percent of the mask's side, from both the command line and the Targets panel, with each platform's own margin kept as the default. The help for the shape option should also say that on macOS it puts a logo on a plate.

The recipe option list already has android-inset, which takes a PERCENT and bounds it (0 to 45, default 19.4). Nothing like it exists for the space around a logo. I'll add a "padding" option that also takes a PERCENT: 0 to 40, and with no value each platform uses its own margin, which is 8 on home screens. The help has to say that full-bleed artwork ignores padding and still fills what the platform shows. I'm making this its own option rather than stretching android-inset, because the inset only covers the Android adaptive layer, while padding applies to every platform's mask.

The no-shape help only talks about full-bleed artwork. Since the macOS shape now also sets a logo on its plate, I'll rewrite that text to cover both cases. Other places need the same change: GenerationRequest gets an optional padding, and TargetsPanel gets a spin box whose lowest value means "each platform's own". The rendering side probably still needs work to actually apply the padding. Tests should check that a missing value leaves each platform's default, that 0 and 40 are accepted, that values outside that range are rejected, and that full-bleed artwork is unchanged by any padding.